The scroll bar test in the gadget colours suite builds a record of every gadget kind just to check one of them. The callback picks out the scroll bar by type, and the check loops over all gadgets looking for it. If no scroll bar record is ever built, the loop finds nothing and the test still passes. What is wanted is a test that builds only the vertical scroll bar and fails unless exactly that one record exists and its live gadget is a vertical scroll bar. The test should check what its name claims, and a silent pass should not be possible.

Today the fixture's `buildEveryKind` adds a form at kForm. It then walks `GadgetKindRows()`, skips the splitter, and adds one gadget record per kind, letting `fill` set its fields before everything is built. `AScrollBarsFlagsReachItsLiveGadget` uses this to make every kind. Inside the callback it sets `PB_ScrollBar_Vertical` only when the type is a scroll bar. It then iterates `RecordsOfKind(KindGadget)` and checks `GTK_IS_VSCROLLBAR` only inside an `if` on the type.

The weakness is that the assertion is conditional. If the scroll bar row is missing or skipped, or its type no longer matches, the loop body never reaches the check and the test passes having checked nothing. The test also builds every other live gadget for no reason, so a failure in an unrelated kind could break this test.

I want the builder to accept an optional kind to build alone, defaulting to "every kind". The two other tests keep their behaviour without change. I'll add a sentinel `kEveryKind = -1` and a second parameter `only`. The loop skips a row if it is the splitter, or if `only` is set and the row's type differs. Since the function no longer always builds every kind, I'll rename it to `buildKinds` and update its comment to mention the single-kind case.

I could have written a separate single-gadget helper, but that would copy the record setup the loop already does: name from the prefix, numbering from kFirstGadget, parent kForm. I prefer a filter on the existing path. The sentinel of -1 works as long as no real gadget type equals -1, which probably holds for the type enum, but I should confirm that.

A splitter can't be chosen as `only`, because the splitter check runs first. That fits, since the splitter is made only with its two children. With the filter in place, the scroll bar test's callback sets the flag unconditionally. The test then asserts that `RecordsOfKind(KindGadget)` returns exactly one record and that its live gadget is a vertical scroll bar. The size check matters most: it makes a missing or duplicated scroll bar a visible failure rather than an empty loop. Storing the records in a `std::vector` means the test needs `<vector>` included. The other two tests only change the called name.